Each move formats the three position readouts as text even when the window only repaints now and then, so most of that formatting is thrown away. The displays should receive the raw coordinates and turn them into text only when the text is actually needed.

Today Machine::view_xyz formats pos_x, pos_y and pos_z with show_fixed4 and hands three QStrings to Operator::show_position on every move. This test's KeepingOperator mimics the window's throttled display: it stores whatever texts arrive. Most of those strings are overwritten before a repaint. I will change show_position to take doubles. Zeroing an axis still sends texts such as "0" through a separate text call. The machine keeps the last numbers and formats them in shown_position only when asked. zero_axis reads through shown_position, so it still sees the current texts.

Every test operator overrode all seven methods, most of them with empty bodies. With the signature change, I am moving them onto a SilentOperator base so each one overrides only what it cares about. KeepingOperator now stores doubles in shown[3], zero-initialised. The RecordingOperator formats numbers into its view strings, so its assertions stay in text form. A test should pin down two things: the numbers that reach the operator after a move, and that shown_position still gives the show_fixed4 texts after a move and after zeroing an axis.